When the updater marks installed or staged programs and libraries executable, a set-user-ID or set-group-ID file can end up with rights it never had, such as 04750 becoming world-executable. Such files should gain no right and lose no special bit, and should keep only the rights the executable rule allows. Other files should still get the rule's full executable mode.

Today makeExecutable stats the file and then chmods it to the old 07000 bits combined with modeOf(executable). The special bits survive, but the permission bits are always replaced with the rule's mode. For a set-ID file, this gives others or the group execute rights the owner withheld, and it strips any looser rights it had only by chance. I keep the special bits. When S_ISUID or S_ISGID is set, the new rights become the intersection of the current permissions with the rule's mode. A set-ID file can then only lose rights, so 06777 drops group and world write. Files that are not set-ID, including sticky-only ones, still get the rule's mode outright.

I also skip chmod when the computed mode already equals the current 07777 bits. An unneeded chmod is probably best avoided where the caller may not own the file. The tests should pin down the cases: 04750 and 02710 stay as they are, 06777 becomes 06755, 0644 and 0666 become 0755, and 01600 becomes 01755. That assumes the rule's mode is 0755, which I still need to confirm. Both the install path and the staging path should be checked.